Reading a large holdings table into memory costs more than it should. For a regular file the tool already reserves room for the file's size, but every byte of that room is still zero-filled before the file is read over it, so the input is written twice, and the page-preparation step used for large buffers cannot be told that the whole buffer is about to be filled. Input should be read straight into memory that is not cleared first. A CSV input's raw bytes should be let go once its tab text exists. Output must not change.

Today ReadInput calls ReserveLarge on a std::string for a regular file of known size, sized to st_size plus one. ReadAll then makes room by calling resize up to the string's capacity whenever the read position reaches the string's size. The reservation avoids copies as the text grows, but resize value-initializes every new character, so the whole reserved region is zeroed before read() overwrites it. For a file of several hundred megabytes that is a full extra pass of writes, plus page faults taken only to store zeros. std::string offers no portable way to grow without initializing, which is the root of the problem.

I want a small holder of my own, InputText: a unique_ptr<char[]> from new (std::nothrow), which leaves the bytes uninitialized, plus a size and a room. Grow(atLeast, filled) allocates max(atLeast, 2 * room), passes the buffer to PrepareLargeMemory with the filled flag, copies any bytes already read, and swaps it in. For a known file size I call it once with filled true, because read() is about to write every byte. ReadAll calls it with filled false when size reaches room and asks for size plus kChunk. Allocation failure becomes a false return and I set errno to ENOMEM myself, in place of catching bad_alloc, so ReadInput still reports the same cause. I considered a std::vector or a custom allocator that skips construction, but a plain array with an explicit size is shorter and makes the no-zeroing intent obvious.

Edge cases. The extra byte beyond st_size stays so the read that returns 0 happens without a second allocation when the file is as large as stat said. If the file grew after the stat, the loop still grows by doubling and copies, which is correct, only slower. Standard input, pipes, and files that report size 0 start with no buffer, and the first pass through ReadAll allocates 65536 bytes. A truly empty input ends with size 0 in a 65536-byte buffer that ReadAll allocated on its first pass, so view() builds a string_view of length 0 over a non-null pointer. EINTR still retries, and other read errors still return false with errno set.

In main the text now stays in InputText, and a string_view called table carries whichever text gets converted. On the CSV path, CsvToTabText reads from table into tabs. After that I call text.Release() so the raw bytes are freed before ConvertInfoTable runs, which keeps peak memory from holding both copies during conversion. That matches what the old swap did when tabs went out of scope. Because tabs now has to outlive the if block to back table, I move its declaration out of the block. After conversion I release text and clear tabs, as the old assignment of an empty string did.

Other things to confirm: CsvToTabText and ConvertInfoTable must accept a string_view. The conversion side already takes one, but the CSV function's signature needs a look. ReserveLarge may no longer be used in this file. I also need <memory> and <string_view>.

A test should run the same CSV and tab inputs three ways: as a regular file, through a pipe on standard input with more than 65536 bytes so the buffer grows and copies several times, and as an empty file. It should check that each produces the same document as before, and also that the error path still reports the file's problem.